The fast and slow thread records are currently instances of a single class template, reached only through aliases. We want them to be ordinary, separately declared structs, each starting with the same thread header fields. The tick hand-off and the per-thread reset must keep working for both threads.

Right now `THREADINFO<Data>` holds the thread header: thread handle, tick mutex and condition, `lastTickMs`, `ended`, `detectHold`, `busy` and `tick`. The payload sits in `Data data`. `FASTTHREADINFO` and `SLOWTHREADINFO` are only `using` aliases of it. Because they are aliases of template instances, they probably cannot be forward-declared or treated as distinct named types. I am turning them into two plain structs with identical header fields in the same order, followed by their own `data`. A comment will note that they share the header.

A common base struct for the header is the obvious alternative. I am keeping each record a single flat struct instead, so that each type is fully written out in one place.

Splitting the records breaks every helper that deduces `Data` from `THREADINFO<Data>&`. In this file that is `GiveTick` and `AwaitTick`, and `ResetThreadInfo` elsewhere needs the same treatment. I will template each of them on the whole record type. That works because they only touch header members: `lastTickMs`, `tickMutex`, `tick` and the others.

The cost is that nothing now enforces that the two headers match. If the field names ever drift apart, the build fails at the call site rather than in the struct definitions, so the two structs need to be edited together. Any other code that names `THREADINFO<...>` still needs a look.

A test should pin down that both threads still receive ticks, and that both stop cleanly on shutdown and restart within the existing start/stop tests.